Scanning a large JSON log document is slow when one top-level member holds a very big array, such as a "scripts" array running to many megabytes. Today every value of the top-level object is checked in one sequential pass on a single thread, so opening a big report spends most of its time validating that one array. Checking big arrays of objects should use the available cores. The result must stay exactly what the whole-document parser gives: the same accepted texts, the same errors, the same depth limits, and the same members after the array.

Right now `scan_object` walks the members of the top-level object. For each value it resets a `boost::json::basic_parser<Checker>` and calls `write_some` over the rest of the text, using where the parser stops as the end of the value, and it gives up with none on an error or when nothing is consumed. The check is correct, but for a value of many megabytes it is one long single-threaded pass. Our reports put nearly all their bytes into one array of script objects, so that pass is the whole cost.

I want to split big arrays into byte ranges and check them side by side. The hard part is finding element boundaries without parsing up to them. Splitting on any comma would be wrong, because commas and braces appear inside strings and inner objects. My heuristic is to take the first element's opening bytes, meaning its brace and the first key up to the closing quote, and look for that sequence again after a comma and blanks. Text our writer produces starts each element that way. The heuristic can match inside a string or inside a nested object, so no part is trusted on its own. Each part is walked element by element, with a fresh checker per element, using depth minus one because the array itself takes a level. The walk records how it ended: exactly at the next part's start, past it, at the closing ']', or with a failure. Then `join` follows the chain from the real first element. A part's result is used only when the chain lands exactly on that part's start. Any stretch where the chain misses a start is re-walked on the calling thread. That way every boundary the result depends on has been proven by sequential checking from a real element start, and a false match costs time but never gives a wrong answer.

In every doubtful case the new code returns none and the caller falls back to the existing one-pass check. That covers a value that is not a '[' or has less text from it to the end of the document than the threshold, a first element that is not an object starting with a key, an opening with a backslash or a key longer than the bound, fewer than two parts, and a failed join. The one-pass check then decides and reports the error, so messages stay identical. I am keeping this fallback rather than building an error path inside the parts code, because error texts must match `parse_json`.

For threading, work goes to the existing `worker_pool()` through `asio::post`. The calling thread also claims parts through the same atomic counter, so the check finishes even when the pool is busy or drops its queue. Completion is counted under a mutex with a condition variable. The state sits in a `shared_ptr`, so a late pool task that finds nothing left to claim still touches live memory. The number of parts is capped by hardware concurrency, by the text size divided by the part size, and at 64.

The new code needs includes for asio post, mutex, condition_variable, thread and the async header that provides the pool. `scan_object` has to try the parts check first and fall back to `write_some`. Its trailing-blank trimming still works, because the parts result includes the blanks after ']', just as the parser's consumed count does.

The test should build an array of several megabytes whose elements repeat the opening bytes inside strings and inner objects, because those are the false starts the join has to survive. It should also cover a bad UTF-8 byte late in the array, a trailing comma, an element cut off before its closing brace, nesting exactly at the depth limit and one level past it, big members after the array, and a document that ends mid-member. In every case the scan's error or value must equal `parse_json`'s.